Copying tables between RIS schemas leaves out the source schema's views, so a copied schema comes out incomplete and the views must be rebuilt by hand. The copy should carry the source's views as well. A related problem: when a client writes a long error past column 79, so the error line is not framed, that error is read as no error at all. It must still be reported, because otherwise failures pass silently.

The table copy gets its table and index definitions from a risunlod listing, which RisunlodListCommand builds as "table all" or "table <table>", optionally followed by "index" for the same tables. To carry views, the listing must also ask for them. I am adding a withViews flag that puts " view all" between the table and index parts. It defaults to false in the header, so existing callers get the same command as before. Views belong to the schema and not to one table, so it is "all" even when a single table is given. RunRisunlodListing and RISTableCopy in the CRIS class still need updating to pass the flag and to deal with views the target already has.

Error reading is a separate cause. WholeRISErrorBlock wraps RISErrorText and returns empty unless the block holds "RIS Error:". RISErrorText used to keep only frame lines, so an error line running past column 79 was dropped from the block, and the wrapper then discarded the whole block. RISGetError returned nothing, and RisClientEndedUnexplained had no block to explain the exit. RISErrorText now always includes the error line that follows the opening frame line, framed or not. That makes the wrapper pointless, so I am removing it and calling RISErrorText directly in RisClientEndedUnexplained and in RISGetError.

The index masking in RisClientEndedUnexplained still works. It replaces the last character of RIS_E_CREATE_INDEX, keeping its length, and then checks whether RISErrorText finds a block. Tests should cover four cases: an unframed long error line closed by stars, a bare error line followed by a framed detail line, an unframed index block that is passed over, and an error line with no frame line before it, which gives nothing.